The renamer only names files from their ID3v1 block. A file that carries nothing but an ID3v2 tag, as many encoders write, is not renamed, and a title longer than ID3v1's thirty characters comes out cut short. I want a `-2` switch that also reads ID3v2 tags. With it, each ID3v2 value should win over ID3v1 field by field and reach every tag macro. Text in every ID3v2 encoding should become a UTF-8 name. Control characters from any tag must never reach a file name or the printed report. Without the switch, the output must not change.

As far as I can tell, renaming draws only on the ID3v1 block today. A file with just an ID3v2 tag ends in the same "... NO MPEG HEADER" line as an untagged file. A long title such as "Feeling Good (Remastered 2013 Single Version)" is named from its truncated ID3v1 copy. Tag text also goes into names and the report as it stands, and that is a problem of its own. An escape sequence, a bell or a line end in a title would be written straight to the terminal and into the file name.

I am making ID3v2 opt-in behind `-2`, not turning it on for everyone. A run without the switch has to print and rename exactly as before. The run echoes the switch as "ID3v2 tags on", and that line goes after "RemoveSpaces on" and before the "Preview on" line, in keeping with the other option lines. In the analysis, the tag is read only when `ReadId3v2` is set. Reading it must never change where the MPEG header search lands, or the frame length and bit rate it finds. That has to hold even when a tag declares 256 MiB, a frame size runs past the file, or a large picture full of sync patterns sits before the artist.

The values combine field by field, not tag by tag. Each getter prefers an ID3v2 value and falls back to ID3v1, then to the no-tag default. So a file whose ID3v2 has only a title and a track still takes its artist from ID3v1. `HasTag` becomes true when ID3v2 is present even without an ID3v1 block. A file whose ID3v2 carries only an encoder frame like TSSE, with padding and nothing usable, still ends like an untagged one. Once a file is renamed to its long title, the next run sees a different name, and the output order follows that.

Every tag macro has to see the ID3v2 values. TALB gives the album. TDRC "2013-05-01" gives the year 2013. TCON "(17)" gives genre 17 and its name Rock. TRCK "7/12" gives track 7, which pads to 07. A COMM frame with an empty description gives the comment. The `#GA,T#` and `#GT,T#` macros come out as the artist and title here, so they go through the same fallback. I will check all of them in one long `-M` macro.

For encodings, ISO-8859-1, UTF-16 with a byte-order mark, UTF-16BE without one and UTF-8 all need converting to UTF-8. That covers Cyrillic, CJK and a four-byte emoji. Uppercasing the artist must leave non-ASCII letters alone, so "Café" becomes "CAFé" in UTF-8. The check runs on POSIX only, because the Windows build hands names to the system in its own encoding. Control characters are replaced with '#' in both the ID3v1 and the ID3v2 paths. I need to confirm that the report prints the mended name, not the raw one.

Other places change too. The fixtures need a frame-by-frame ID3v2 builder with versions, padding, unsynchronisation, extended headers and footers, plus text, comment and UTF-16 helpers. The FileAnalysis and TMPEGAudio tests cover the fallback table and that Reset clears the ID3v2 values. A rename-tree case runs `-2` over a mix of files. In this end-to-end file I add an `Id3v2Tagged` helper and a small `Frame` helper for UTF-8 text frames. The tests pin down the placement of the option line, the output with and without the switch, every macro, the mended control characters and the names in each script.